Our collision tests don't cover two behaviours we rely on. First, a thing with a model should block a swept sphere at its real faces, and still do so when the thing is turned. When a search asks for bounding spheres only, it should get the sphere hit instead. Second, the floor search must never make a mover stand on a thing it is carrying, because that closes an attachment loop. It should fall through to the next floor, such as the room's. I want tests that pin both behaviours down so a later change can't quietly break them.

The file already has tests for attachment loops ending moves and turns. Nothing in it checks a thing that has a renderable model, and nothing checks that drevPhysics_FindFloor leaves out things attached to the mover. Both behaviours matter in play. Platforms and lifts are script things that act as floors through their model faces. A loop in the attach tree is the failure the earlier test already guards against, from another angle.

To test model faces I need a model, and the test should not depend on loading assets. I'll build a tiny one inline: one mesh with one four-vertex face, a 1 by 1 square at z = 0 of its own frame, with normal +z. A small helper hands it to a thing by setting collideType to 3, collideSize to 1, and the render object to RENDTHING_MODEL on geoset 0. Another helper resets the type to RENDTHING_NONE at the end, so no thing keeps pointing at a stack object after the test. I could use a real level model, but that would tie the expected numbers to asset data.

The expected values come from plain geometry. The slab sits at (1, 1, 0.5), so its face lies in the plane z = 0.5. A sphere of radius 0.2 starts at (1.2, 1, 1.7) and sweeps down over a length of 2. It touches the face when its centre reaches 0.7, so t is exactly 1.0. drevIntersect_SweepSphereThing should return kind 5, set the face pointer to the square's face, and give a normal whose z is 1. A 90-degree yaw should change none of this: the square still covers the start point, and a yaw leaves the +z normal alone. That case catches code that ignores orient or applies it wrongly. With DREVSEARCH_SPHERES_ONLY the hit is against the bounding sphere of radius 1, grown by 0.2. The sweep is offset 0.2 sideways from the centre, so t = 1.2 − √(1.44 − 0.04). The kind is 1 and the face pointer stays null. I'll check t within a small tolerance in every case.

For the floor case I'll spawn a physics debris carrier at z = 1 with height 1. Under it sits a script thing at z = 0.5 that carries the square model and has DREVTHING_IS_FLOOR. The comment notes that floors among things are script things. With nothing attached, FindFloor should return 1 and attach the carrier to the hanging thing with DREVTHING_ATTACH_FACE. That shows the face really is the first floor found. Then I detach the carrier, attach the hanging thing to it with drevThing_AttachToThing, and search again. This time the result must be a surface attach on the room's floor, Surface(0, 4), and the hanging thing's parent must still be the carrier. A search that wrongly chose the carried thing would have to rewire the tree or build a cycle.

Two edge cases stay in view. The first search proves the setup is not vacuous: without it, a pass in the second search could just mean the model was never hit. The other is clean-up. The hanging thing must be detached and its model taken back, so later tests in the fixture don't inherit a dangling attach or render pointer.

Whether the present FindFloor and the model-face sweep already behave this way still needs a look when I run the tests. If the carried-thing exclusion is missing, the floor search has to skip any candidate whose attach chain leads back to the mover. The tests use the box room, so they don't depend on other level generators.